Folding registry key and value names costs too much. Every registry lookup folds the names it looks up, and almost all of those names are plain ASCII, yet each character still goes through the full case-folding path. Lookups should fold ASCII names cheaply and give exactly the same bytes as today.

FoldBytes walks the UTF-16 name and calls FoldCaseW on every character. Each folded unit is appended to a std::string as two bytes, high byte first, using push_back after a reserve of twice the name's length. Every registry call folds its names this way, so the per-character call to the full folding table and the per-byte push_back together cost more than ASCII input needs. I plan to handle units below 0x80 inline. Lowercase a to z drops by 0x20 to uppercase, and every other ASCII unit passes through unchanged. Everything else still goes through FoldCaseW. I'm assuming FoldCaseW maps ASCII to uppercase the same way, and I need to confirm that, because if it folds toward lowercase the output bytes change.

I also want to size the string up front to name.size() * 2 and write through a pointer, which drops the repeated push_back checks. The output layout stays the same: two bytes per unit, high byte first. A test should compare the new FoldBytes against FoldCaseW for every unit 0 through 0x7F. It should also check mixed names, non-ASCII letters, the byte order of the output, and that an empty name gives an empty result.